Edit > Undo must not carry steps over from a document whose contents have been thrown away: after New or Open, nothing from the old document should be undoable. And when reloading the file replaces the sample frames during an edit, such as Find Loop + Crossfade, undoing that edit must bring the previous frames back.

`DeleteContents` resets every member: source encoding, WAV chunks, file loop and the rest. It leaves the undo history alone. Once the document holds `m_undo`, a New or Open would leave steps that point at frames no longer held. So it has to be emptied with the contents. I pass `true` because an emptied document is probably the unmodified point. I don't use the `ClearUndoHistory` helper, since it asks `IsModified()`, and during `DeleteContents` that flag may still reflect the old document.

`Reload` builds `fresh`, works out `bChanged` and `bOwnFile`, then `TakeSampleData(fresh)` swaps in the new frames. Nothing tells an open undo step that `m_pSamples` was replaced, so undoing an edit that reloads first, like the crossfade, could not restore the earlier frames. I record the replacement just before `TakeSampleData`, while the old pointer is still the document's. A failing `Reload` throws before this point, so nothing is recorded for it. Tests should check that Undo is disabled after opening, and that undoing Find Loop + Crossfade restores the dragged state, frame pointer included.